Commands run while a cell is still being edited do not handle the edit consistently. Adding a sheet leaves the typed text behind. If the cell refuses the text, it is lost. After a window resize, open menus and popovers stay where they no longer fit and cannot be reached. The status line also gives no sign that a save failed. Every command should settle the open edit first, keep refused text in the editor, and stop when the edit is refused.

Today `add_sheet` goes straight to `dispatch` with the new sheet name and ignores any cell still being edited. Other paths, such as `fill_along`, `switch_sheet` and the toolbar format helper, each call `grid_.commit_edit` and `apply_typed_inputs` themselves. They get no result back, so when the set-cells action is refused the editor has already closed and the text is gone. I am adding one helper, `commit_open_edit`. It keeps a copy of the editor, commits it, and on refusal restores the editor and returns false. `add_sheet` then returns early on false instead of creating the sheet. This means `apply_typed_inputs` has to report whether the write was applied. The palette, name box, tab menu, annotation and `select_cell` paths get the same guard.

In this file, `layout_toolbar` also needs to call `layout_menus`, because open menus hang from edges that a resize moves. `status_line` should wrap its result in `with_save_failure` so a failed save shows up there. A test should type into a cell, force the write to be refused, run add-sheet, and check that the sheet count is unchanged and the editor still holds the text.